The log tests leave edges of the formatter and writers unchecked. Console escaping is tried on a few mixed strings but not at the exact UTF-8 boundaries: the C1 control range, the largest code point of each sequence length, the surrogate gap, overlong forms, values past U+10FFFF and impossible lead bytes. RFC 3339 offsets are only tried with whole hours. Nothing checks that an event prints once when Msg is called twice, or that switching writers (JSON, console, silence) fully replaces the previous one. These tests should exist so a regression at any of these edges fails loudly.

The console formatter already has a table of cases that covers plain text, a mixed string of valid multibyte characters with a backslash, a message ending in one line feed, a line feed followed by fields, and a control byte inside a field key. That shows the rules: text that could steer the terminal is escaped, valid characters pass through, and a trailing line feed stays unless fields follow it. What the table does not pin down is where each rule begins and ends. An off-by-one in a range check would pass every current case. I want the boundaries written down as expectations.

For the C1 controls I take U+0080 and U+009F, both of which should come out as \u0080 and \u009f, and U+00A0 just above, which stays as raw bytes. A plain tilde, 0x7e, sits just below DEL. For valid sequences I use the last two-byte code point, the first three-byte one, U+FFFF, the first four-byte one and U+10FFFF, and all should be kept unchanged. Around the surrogates I use U+D7FF and U+E000 in the message, which are kept. The bytes ED BF BF, which would encode a surrogate, go into a field value, and I expect them escaped byte by byte inside quotes, v="\xed\xbf\xbf". This also checks that a value needing escapes gets quoted. The invalid cases are an overlong two-byte form starting C1, overlong three- and four-byte forms (E0 9F.., F0 8F..), F4 90 80 80 just past the maximum, and F5 as a lead byte. Each of them should fall back to \xNN for every byte, never a partial decode. I also add a message ending in two line feeds, which should keep both.

Timezone offsets are tested with UTC and EST5 only, so the minutes part of the offset is never exercised and neither is a positive offset. I use the POSIX forms <+0530>-5:30 and <-0330>3:30. Because EST5 turns the base time into 22:04:05 on the previous day, the base is 03:04:05 UTC on 2026-01-02. That gives 08:34:05+05:30 on the 2nd and 23:34:05-03:30 on the 1st. The second case also crosses the date back and checks the sign on a half-hour zone. I reset TZ in the same test afterwards, as the existing code already does.

Two behaviours of the writer side have no test. An Event whose Msg is called twice should produce exactly one line, the first one. I check this through the fixture's captured lines with a single EndsWith(" INF once\n") element. Writer replacement needs a real file, so I use std::tmpfile and include <cstdio>. I write once through UseJSONWriter, once through UseConsoleWriter on the same file, then call Silence and log again. Then I rewind and read the file back. The regex expects a JSON object starting with the level and ending with the message, then one console line with a clock time and INF, and nothing from the silenced call.

Before reading the file back, I switch the writer back with UseConsoleWriter(stdout), so later tests are not left silenced. The fixture probably restores its own capture in setup, but I still need to confirm that. I also assert that lines_ stays empty, which shows that nothing leaked to the fixture's sink while the other writers were in place.

None of this needs changes to the library. If any expectation fails, that is a real defect at a boundary and should be fixed in the formatter, not loosened in the table.